The indexer link checks outgoing text for anything that could command motion in two places: once for one-off commands and once for a control's latest request. The two copies can drift apart. The tests around this have also grown redundant: an end-to-end script scenario, a table row that repeats what nearby rows already cover, and small helpers used only once. I want a single refusal rule that applies to both send paths. I also want the tests trimmed so they still pin down the same behaviour with less to maintain.

Right now `SendCommand` and `SendLatest` each call `CouldCommandMotion`, and each ends the request unsent with `Unsent::Refused` and the `kMotionTextRefusal` text. Only the `SendCommand` copy logs the refused text through `VisibleControls`. I'll move that check into one shared path that both entry points go through, so the refusal and its debug line are identical either way. `SendCommand` currently calls `enqueue` and `SendLatest` calls `enqueueLatest`. If the shared path ends in `enqueueLatest`, I still need to confirm that an unkeyed request behaves there exactly as it did through `enqueue`.

With one rule, the link test no longer needs its separate `SendLatest` check with "$B5". The per-row loop can compare `refusal` in every row, refused or not: the expected value is either the refusal text or an empty string. That is a tighter check than comparing only on refused rows. The script-level `motionAuthority` test drove `send` over the control socket and scanned the simulator log. It mostly re-proves the same refusal from further away and needs a socket, a subprocess and a regular expression. Only its pocket-changed-at-the-indexer part stays, under a name that says what it tests.

In this motion test file, the `poll` lambda is captured once and called from a single place inside the "x" request handler. I'll inline the two `B?`/`D?` sends on the Poll lane there. The "remote holder" row ("r5 L", expecting start and arrival at 5) looks like it overlaps with the neighbouring remote rows, so I'll drop it. The rows that remain still have to pin down the important cases: refusals while a move waits, a full lane, and moves made at the indexer. Each must keep its exact event strings and the last bytes sent.